When the agent restarts, a log that keeps growing is read whole again at its next change, so every line already sent goes out once more. The server only recognises them as duplicates. A file whose last line is still unfinished leaves no trace in logs-state.json, so nothing about it survives a restart. A held half line should also count only after the file has stayed quiet, not because another till's log appears beside it. I want the agent to remember how far each file was read and to resume from there, so that a restart sends only new lines.

Today logs-state.json gets an entry for a file only once the file has been read to its end at its size and time. A file whose last line lacks a line feed is held and not committed. That is why the unfinished-line test in this file expects logs-state.json not to exist after the first two cycles. After a restart, nothing tells the agent where the file's earlier lines stopped, so a change reads it whole and the resend test expects lines 1 to 3005 to go out again. The fix is to record, for each line file, a checkpoint alongside the existing entry: how many lines it had up to its last line feed, how many bytes that prefix is, and its SHA-256.

On start the agent resumes from that checkpoint. I want a checkpoint rather than only a byte offset because the file may no longer begin as it did. Comparing the prefix hash lets the agent fall back to a whole read when the start changed, or when the entry is damaged or hand-edited, so nothing is lost. The load tests elsewhere cover that fallback. Here I need to pin down what a commit writes.

The state-file test currently checks that one commit's bytes equal those of a merge per file. That no longer holds word for word, because the commit now adds the checkpoint fields. I'll keep the comparison but build the expectation myself. I parse the merged file, then for each file that list_log_files finds in the configured logs folder, I take the bytes up to and including the last '\n'. I set lines to the count of '\n' in that prefix, bytes to its length, and sha256 to sha256_hex of it. Then I compare the agent's file with dump_pretty of that JSON, which needs json_write.h. One edge case: a file with no line feed at all gives rfind of npos, which plus one wraps to zero. The prefix is then empty, with zero lines, zero bytes and the hash of nothing. That seems right for "read to nowhere yet", and the computation handles it without a special branch.

In the unfinished-line test, the state file now exists while the last line is held. So instead of asserting its absence, I assert that it holds no "size" key. The held file has at most its read-to checkpoint, not the size and time that would mark it read whole. The other test file gets a matching helper that looks for entries with "size".

The file times need care. The old fixed stamps around 1'714'000'000 were far in the past. The reworked agent probably weighs a file's time against the wall clock, and an old stamp might let a held line count without the steady clock's quiet time. The tests would then prove the wrong thing. So I base the times on clock.now().secs minus ten, then +1 and +2 for the later writes. The wall clock stands still in the fixture, so only monotonic advances decide when the last line counts. The comment's "settle time" becomes "quiet time", matching kUnfinishedLineQuietMillis; the earlier rule, where a newer file let a held line count sooner, is dropped.

The tests should therefore pin down several things. A held file records its checkpoint but not its size. A committed file's entry carries the exact lines, bytes and hash of its prefix up to the last line feed, alongside the members that were already there. The first piece goes out once, and the finished line goes out only after the quiet time and only once.